When an HTML input is read in blocks and a "<!" declaration (such as "<!x>") is cut by a block boundary, the scanner currently drops back to ordinary text. The rest of the declaration is then misread as content. Declarations should be skipped correctly no matter where the block ends, so masking output doesn't depend on buffer size.

Today the `declaration` loop in the item scan reads until ">" ends it. On any negative read it stops and records `State::kText`. That is right at the true end of input. At `kEndOfBlock`, though, the next call resumes in text, and the tail of the declaration (for example "x>") is treated as text rather than skipped. Other look-ahead spots already have resume states that a call never returns in: after "<", "<!", "<!-", and the comment dashes. A declaration needs the same treatment.

I'll add `kDeclaration` to the `ScanState` enum in the handler header and extend the comment there, since that enum mirrors the scanner's states. The scanner gets a matching jump entry. The `declaration` stop then keeps `kDeclaration` only when the read returns `kEndOfBlock`, and returns to text for any other negative result, so a finished call never ends inside it. Tests should use inputs whose first 65537-byte read ends at each position within "<!--", "<!x", "< q" and a comment's closing dashes. They should check that the output matches the unsplit scan.